When a local process forwards its stdout or stderr to a descriptor the caller passed in, and the reader on the far end of that descriptor goes away, the write fails with EPIPE and the remaining output is quietly dropped. The child keeps running, and the Python caller has no way to learn that this happened. A shell pipeline would usually end the producer at that point. Callers want to be able to see, on the process object, that a forwarded stream's reader has gone, so they can decide to kill the run themselves.

Today a LocalProcessState holds the forwarded descriptors in `forward`. Those descriptors are used in two places. One is read_stream, which calls read_to_end with the forward fd. The other is lp_wait_and_collect, which moves them into CollectOptions for collect_child. Lower down, forward_all notices EPIPE and tells the SIGPIPE guard. It then returns false, and read_capped stops forwarding. Nothing is reported back up, so the Python object cannot tell a reader that vanished from a normal run.

The I/O layer is getting a way to report this. read_to_end takes an optional `std::atomic<bool>*` that it sets once a forwarding write fails with EPIPE. CollectOptions gets a `forward_broken` shared_ptr that it sets with release ordering. My side of the work is to give the process object one flag that both paths write to, and to expose that flag as a read-only getter.

Ownership is the subtle part. A collect that is stopped, for example by a signal through should_stop, detaches its drain threads. Those threads can outlive the collect call, and in principle the Python object as well. A plain atomic stored inside LocalProcessState would then dangle, because a detached drain could write into freed memory once the object is deallocated. For that reason the flag is a `std::shared_ptr<std::atomic<bool>>` in the state. The collect gets its own copy in `options.forward_broken`, and detached drains keep the flag alive for as long as they need it. read_stream runs synchronously on the caller's thread, so passing the raw pointer from `.get()` is fine there. new_local_process builds the shared atomic before the allocation and passes it into the constructor. If allocation fails, the shared_ptr is simply released. I could construct it inside the constructor instead. But the constructor is noexcept, and make_shared can throw, so allocating outside and moving it in keeps that promise.

The getter, lp_get_pipe_closed, loads with acquire ordering to pair with the release store in forward_all. It goes through the same guard wrapper as the other getters. The attribute is called `pipe_closed`, and its docstring says three things. It becomes true once a write to stdout_fd or stderr_fd fails with EPIPE. The child keeps running and the rest of its output is discarded. Killing the child, as a shell pipeline would, is left to the caller. I am deliberately not killing the group automatically here. The I/O layer's contract is only to report EPIPE, and some callers may want the run to finish anyway.

The flag should only ever go from false to true. It stays false when nothing is forwarded, because read_capped only forwards when a forward fd is set, and forward_all is the only place that sets the flag. Non-EPIPE write failures also stop forwarding, but they do not set the flag, which is the intended meaning. Whether the stub or type declarations for the Python module need a `pipe_closed` entry still needs a look.

On testing, the concurrent C++ test already checks that the shared flag is set exactly when the sink's read end was closed (mode 4) and stays clear otherwise. A Python-level test should cover two cases. In the first, the process forwards stdout into a pipe whose read end the test closes, and `pipe_closed` reads True after the collect. In the second, a normal forwarded or captured run reads False. It is also worth a test that reads `pipe_closed` after a signal-stopped collect, to exercise the detached-drain lifetime.